The patch command mishandles folder and file names that are not plain ASCII, most likely on Windows, where a narrow std::string given to std::filesystem is read in the system code page rather than as UTF-8. Affected are the patch folder given on the command line, the list file checked to lie inside it, and the log folder. With a non-ASCII name, the check can report "not a folder" or "no such file" for paths that exist, and the relative list name it reports can come back garbled. Paths should be taken and given back as UTF-8, as the other commands are being changed to do.

In list_in_folder, both the list path and the folder are passed straight to fs::canonical as std::string. The relative name is then produced with generic_string(). open_log_dir hands its string to fs::create_directory and folder_open. run_patch tests the folder with fs::is_directory(folder). Each of these relies on std::string converting to fs::path by the native narrow encoding. Our command-line arguments are UTF-8, so on a platform whose narrow encoding is not UTF-8 a non-ASCII name is misread. The result is a failed lookup or a mangled name.

The project's files header has utf8_path, which the other commands are switching to for reading and writing files. So I convert every string at the point it becomes a path, and I include that header here. On the way back I use generic_u8string() and copy its bytes into the std::string, so *name stays UTF-8 and keeps forward slashes. I could use path_utf8 instead, but that probably yields native separators, and the patch list name wants the generic form.

The error messages still echo the original string, which is already UTF-8, so they need no change. I should check that folder_open accepts an fs::path. A test should cover a patch folder and a list file with non-ASCII names. The folder should be accepted, the list should be found inside it, the reported relative name should match the UTF-8 bytes, and a list outside the folder should still be refused.